A script that passes its own by-reference parameter on to a component method hands over a VARIANT that refers to another reference. The component should follow that chain to the caller's real variable and write the result back there, for example the Long behind it. A chain that points back at itself has to be refused with an invalid-argument error rather than walked forever. Slot numbers should also be accepted from every scalar kind a client may hold: currency, decimal, date, unsigned, 64-bit and numeric text. Each should round half to even, and an out-of-range value should report overflow error 6.

Today a by-reference argument is walked in two different ways. The Inner helper follows VT_BYREF|VT_VARIANT links as long as the pointer is non-null. Args::Convert has its own loop, which stops at the first typed reference and throws E_INVALIDARG on a null one. Neither caps how deep it goes, so a VARIANT whose pvarVal points at itself keeps either loop spinning. The VARIANT model also lacks CY, DATE, DECIMAL, I1, UI2, UI4, I8, UI8, INT and UINT. A client holding its slot number in one of those kinds gets a mismatch where it should get a converted value.

I plan to replace both walks with one Resolve function. It follows VARIANT references up to kMaxVariantRefs, returns null if the chain is too long or hits a null link, and also returns null for a typed reference whose pointer is null. Convert can then throw E_INVALIDARG whenever Resolve gives null, and the write-back logic works from the variant at the end of the chain. I prefer a depth limit over tracking visited pointers. It is simpler, it catches a one-node self-loop and longer cycles alike, and no legitimate script nests references sixteen deep. Checking the final typed reference for null inside Resolve keeps that rule in one place, because every byref member shares the same union slot.

The new kinds mean VARIANT changes its layout: the DECIMAL overlays the whole variant, and its reserved field sits where vt is. So the struct needs a memset constructor in place of member initialisers. The conversion routines also need to handle each new kind. Currency is in ten-thousandths, and dates and decimals round half to even. Overflow into the narrower target must come out as DISP_E_OVERFLOW, which maps to error 6. The converter tests in the other file pin those conversion details down.

This test file should pin the behaviour end to end through dispatch. DsSetup gets a VARIANT reference to a VT_I4 reference. The Long behind it must receive 22050, and the middle variant must still be a VT_I4 reference afterwards. A self-referencing VARIANT must return E_INVALIDARG.

For DsPlay I want to cover several kinds. Slot 7 should be reachable as decimal 7.0 (70 at scale 1), currency 70000, UI4 7, I8 7 and the string " &H7 ". Rounding is pinned by DATE 6.5 going to slot 6 and R8 7.5 going to slot 8. Both slots are empty, so each call should return the same nonzero code as playing slot 6 directly. Finally, I8 2^40 should give DISP_E_OVERFLOW, and ErrorNumberFromHresult should report 6.